When a batch run completes successfully and a termination signal arrives just afterwards, the run is still reported as "Stopped by" that signal and ends by the signal, even though the output was already replaced. A successful run should end as a success regardless of late signals.

Right now the finish lambda in RunBatch asks TerminationSignals::received() twice, once before closing the console fd and once after. If it returns non-zero, it reports "Stopped by …" through host.ReportError and then calls TerminationSignals::endBySignal, whatever status it was given. A success has already replaced the output as its last step, so a signal landing after that changes nothing. Yet the user sees an error and a signal exit for a run that actually succeeded. The two separate queries can also disagree if a signal arrives between them, which could leave the message and the exit out of step.

I'll read the signal once, and only when status is non-zero, then use that single value for both the report and endBySignal. Failures keep their current signal handling. The writeFailed() check still maps a write failure to 1. A test should raise a termination signal after a successful run and check that there is no "Stopped by" message and the exit status is 0. It should also check that a failing run still reports and ends by the signal.